The loop-point grid's data-error handler builds its own "please inform programmer" message box instead of sharing the one the CD and track code use. The data-error report should be available app-wide and take a readable control name, so every grid reports errors the same way.

Right now showDataError lives under the CD code and takes a DataControl enum, with callers passing DataControl::CDs or DataControl::Tracks. LoopSide::dtaLoopPoints_Error can't use it without reaching into the CD area and growing the enum, so it assembles its own MsgBox text with the error number and supportEmailAddress. That is why it pulls in app/webaddresses.h and platform/forms/prompts.h. I'm moving the helper to app/dataerror.h and having it take a plain control name, which makes the enum unnecessary. Adding a LoopPoints enum value would still keep a CD-owned header inside the loops code.

In this file, storeDiscText passes "CDs" and storeComments passes "Tracks". TrackRowStore::store changes the same way. LoopSide then calls showDataError(DataErr, "Loop Point") and drops the two includes it no longer needs. Any other place that uses DataControl still has to be checked. A test should confirm that each caller's message names the correct control and includes the error number.